Headers across the project are included by bare file name, which only works because every source directory is on the include path. That hides which module each header belongs to and invites name clashes. Includes should name the owning directory, such as core, ui, cli, preview, face_detection_module or tests/support, so that each header's origin is explicit.

This preview test includes its headers flat: facedetectionmodule.h, facemaskproject.h, previewwindow.h, testclips.h and the rest. That resolves only because each of those directories is on the search path. The code already lives in named directories, and a comment elsewhere refers to core/meanface.cpp and preview/facetriangles.cpp. So I want every include to carry its directory prefix. Here that means face_detection_module for the detector, pipeline and points detector, core for project, points and image files, ui for the preview window, and tests/support for the fakes, clips and images.

This can't be done in one file alone. Every source and header that includes these must switch in the same pass. The build's include paths probably need the project root added, and perhaps the per-directory entries dropped; I still need to check that. Some headers stay unprefixed, such as stocklandmarks.h and sameflagsdetector.h next to their tests, so their local lookup has to keep working. The check is a clean build of every target and test with the old per-directory paths gone, so that no bare include still slips through.